When the desktop ends the program (SIGTERM, SIGHUP, SIGINT or the session manager's quit) while a message box, dialog or popup menu is open, Exit can run inside that box's own loop. A window that is deleted on close can then go away while the code that opened the box still expects it. Also, the time limit on ending only starts once the main thread reads the signal, so a busy main thread may never be cut off. The desktop's end should answer open boxes and menus as Escape does, then run Exit from the main loop, with the limit counted from the signal itself.

Today a signal handler writes to an eventfd, and a QSocketNotifier on that descriptor calls takeSignal on the main thread, which drains it and calls request. request arms SIGALRM with limit_ and then either waits, if start-up is not done, or runs Exit at once. The notifier also fires inside a nested loop, so if a modal box or a popup menu is running its own exec, Exit runs from inside it. The windows that are deleted on close, such as the video player, CD player, song queue, mini browser, organiser and mass tag editor, can be destroyed under a caller that is still waiting on its box. Two more gaps: a process signal may be delivered to whichever thread does not block it, possibly one stuck on a disk, and the alarm is only armed once the main thread reaches the notifier. The filter that closes new modal windows while pending_ is set also ignores popups.

I plan to move signal reception onto a dedicated watcher thread. main blocks the end signals before any thread starts, and the watcher unblocks them for itself, so it is the only thread that takes them. It polls the wake descriptor and a second eventfd, stopWatching_, which the destructor writes to before it joins the thread. When a signal arrives, the watcher arms the alarm immediately through limitFromNow and queues request to the main thread. limitFromNow uses an atomic exchange on limited_, so the watcher and the session-quit path cannot both arm it, and it does nothing once finish has set finishing_. Otherwise a late signal could start a new alarm after the saves are done, and finish clears any earlier alarm itself.

Instead of running Exit wherever request happens to be called, request arms the limit through limitFromNow, marks pending_ and calls endWhenBackInMainLoop. startUpDone records the loop level that main will run, which is the current level plus one. Whenever the thread's loop level is above that, or start-up is not done, I close every visible modal or popup top-level as Escape would, deferred by a zero timer and checked for visibility, and, once start-up is done, I retry on a short timer until the callers have returned. Only then does Exit run. This is better than closing just activeModalWidget, because stacked boxes and menus each run a loop of their own.

There are some edge cases. A signal that arrives before the thread exists stays held and is taken as soon as the watcher unblocks it. A stale count left in the wake descriptor by an earlier ProgramEnd in the same process is drained in the constructor. If either eventfd cannot be made, I install no handlers and start no thread. poll returning EINTR just loops, since the handler probably ran on that thread.

Blocking signals in main changes what child processes inherit. So places that start other programs, namely DesktopShell::open and XdgAssociations' runner, need a guard that restores the signal state a program normally gets from the system while they start it. main also reads the limit from the environment through limitFromEnvironment and falls back to DesktopLimit.

Tests should send signals with kill to the process, not raise, because raise targets the calling thread and would bypass the watcher. They should wait until end.asked() becomes true before checking anything. The key test opens each window that is deleted on close, has it wait on a box, and then sends each end request. The box should be answered as Escape answers it, the caller should still find its window, and Exit should run exactly once, from the main loop, after the caller has returned.